When an Icecast/SHOUTcast-style server answers with an ICY status other than "ICY 200 OK", the header reader just fails and the line the server sent is lost. The connection code needs that status line afterwards, so a rejection can report the server's actual status code.

Today `IcyHeaderReader::read` clears the header buffer and reads the first line into a local string. It requires exactly 12 characters matching "ICY 200 OK\r\n" in any case, and returns false otherwise. Once it returns, nothing remains of the line. The connection side is being reworked so the answer check reports a status code. The old `statusCodeOf` helper parsed the code out of `rawHeaderLines`, which an ICY answer does not give. So the reader has to keep what it read. I store the line in a `std::string` member right after `readLine` succeeds and before the comparison. That way it is kept on both the accepted and the rejected path, with its line end included as read. A const-reference accessor exposes it, and the header now includes `<string>`.

If `readLine` itself fails, the member is not assigned. It stays empty on a fresh reader, which probably means one reader per answer. I should check that the caller does create one per answer. Tests should pin down three cases. A rejected line such as "ICY 404 Not Found\r\n" makes `read` return false while `statusLine()` returns that line. An accepted "icy 200 ok\r\n" is kept verbatim. A source that gives no line leaves it empty.